Every minigame source file carries its own private copies of the same small helpers: the plain and tinted draw materials, a wrapper that posts an effect to the trigger system, and generically named tables such as the sprite file list. The copies are identical but maintained separately, so they can drift, and the generic names clash as soon as several minigame files are compiled together in one translation unit. The notebook match-three minigame should use the shared minigame drawing and effect helpers, keep only what is truly specific to it, and give its file table a name that cannot collide with other minigames. What it draws and does should not change.

Right now the notebook minigame defines, in its anonymous namespace, a kFiles table of 21 sprite names, two materials (kPlain as {4, 2, 1, 30} and kTinted as {4, 4, 1, 30}), a kCorner material, and an addEffect function. That function returns early when g_TriggerSystem is null, and otherwise packs the position into a float pair and the box into four int32_t values before calling AddEffect. RemoveRuns and Update use it for the GET_EFFECT bursts and the L14MG1_EFFECT letter flight. Draw uses kPlain for the background, the progress bar, the balls, the star and letter row, and the round marker, and kTinted for the small letter, both when it sits still and during the scaled flight drawn with grDrawRegion.

The same kPlain constant also sits in the barley-break, auto-clown and drop-circle minigames, and the same addEffect body in barley-break. Anonymous namespaces only keep names apart between translation units. Once these files share one unit, as in a unity build, kPlain, kTinted, addEffect and kFiles each become redefinitions. The drop-circle file also has its own kFiles, and probably a kPegs that other files might reuse. Keeping one definition of the common pieces fixes both the clash and the duplication.

I will use the shared minigame names: MG_PLAIN in place of kPlain, MG_BLEND in place of kTinted, and mgAddEffect in place of addEffect. For the drawing to stay the same, MG_PLAIN has to hold exactly {4, 2, 1, 30} and MG_BLEND exactly {4, 4, 1, 30}. mgAddEffect has to keep the null check on g_TriggerSystem and pass the position and box in the same order. I still need to check the shared header against this, because any mismatch would quietly change blending or crash when no trigger system is present.

The helpers that really belong to this minigame stay where they are. kCorner, {2, 2, 1, 30}, is only used here for the selection corners, so it stays local. So do kWord and clamp5. I could make kCorner shared as well, but no other file in this group uses it, and a shared name for a single user adds noise. For the file table, I rename it to kNotebookFiles rather than moving it out, since its contents are specific to this minigame. The same pattern is used elsewhere: the drop-circle tables become kCirclePegs and kCircleFiles, and the materials unique to barley-break and auto-clown get prefixes (kBarleyGlow, kClownGlow). A shorter but still generic name would only push the collision problem further down the line.

Load builds each path from "data/l14/minigame1/" plus the table entry, so that call site has to use the new table name. Every mgDrawOwn and grDrawRegion call in Draw that used kPlain or kTinted needs its replacement. Whether MG_PLAIN or MG_BLEND is used at each call must follow the old choice, not be re-chosen. The L14MG1_EFFECT call keeps its odd arguments as they are: the ball type cast to float as x, and the box computed from the bar progress, with a bottom of int(80.0f + (1.0f - progress) * float(barH)).

For tests, the most useful check is building the minigame files together in one unit and confirming that no name collides. Beyond that, I want to pin down that the shared materials compare equal field by field to the old local values. A render comparison of the notebook screen before and after, including a letter in flight, would catch a swapped blend mode. A run with no trigger system would confirm that mgAddEffect still does nothing in that case rather than dereferencing null.